Several panel and window classes each delete themselves in OnFinalMessage, guarded by their own "deletes itself" flag. The surface panel is one of them. This per-class copy only checks whether Create succeeded. It does not cover a panel destroyed while a message to one of its child controls is still running, such as a click that opens a modal loop. In that case the object can be freed under a running handler. All of these classes should behave the same: a failed Create still leaves the object with its creator, and deletion waits until every message in progress on the window or its children has returned.

Today WKRX_SurfacePanel overrides OnFinalMessage and runs delete this when m_DeletesItself is true. That flag is set somewhere after a successful Create. The version, separation, about, registry and sheet windows carry near-identical copies. Fixing each copy separately would spread the nesting logic six times. Instead I am moving the behaviour into one template, WKRX_SelfDeleting, which wraps the ATL base (here CWindowImpl<WKRX_SurfacePanel>). The panel then inherits from it and drops its own OnFinalMessage and m_DeletesItself. The base is probably also where deletion is held back until the outer handler, including a child's handler, has returned.

The panel's source file, wherever it sets m_DeletesItself after Create, still needs a look. That code has to stop touching the flag and rely on the base instead. The failed-Create case must keep leaving ownership with the creator. The test to pin down is a parent that owns a child control. The child's message destroys the parent and keeps running afterwards. The parent must not have been deleted at the point the control checks, and it must be deleted once that message ends.